The restore command's user-facing messages are hard-coded Japanese string literals scattered through the command code. These include the usage line, argument errors, "no destination folder", "stopped" notices, per-file failure lines and the summary counts. The same is true of the shared scan helpers and the tidy-name validation, which hands back a ready-made Japanese sentence. Because of this, the wording cannot be reviewed, changed or translated in one place. I want every message the restore command prints to come from the program's central set of texts, so the core logic says why something failed and the CLI chooses the words.

Today runRestoreCommand keeps its usage string in a file-local constant, kRestoreUsage, and builds every other message inline. Examples are the two --only complaints, "復元先フォルダがありません: " plus the destination, the stop notice printed at two points, "その名前の復元候補はありません: " plus the unknown name, and the "復元できませんでした" line that joins failure.name and failure.reason. The closing summary is a set of printf calls with Japanese format strings for written, renamed and failure counts. The tidy check starts from kTidyDigitsMessage and lets validateTidySettings overwrite a std::string with its own message. The destination refusal prints refusal.message with its '\r' characters stripped.

The cause is that the lower layers produce finished sentences and the CLI pastes them together. That ties wording to logic and language to code. The other command files are being moved the same way, with scan_commands, scan_session and drive_commands going through cliText and cliFormat. The tidy header now exposes a TidyProblem enum instead of a message string, so this file has to follow or it will not compile. I am adding cli/cli_texts.h for the CLI's own strings and texts/job_texts.h for the translations of job-level reasons: tidyProblemText, refusalText and fileProblemText.

I considered just moving the literals into a header of constants next to this file. That would still leave validateTidySettings and the restore job returning prose, so the core would go on deciding the language. Passing reason codes up and translating at the edge keeps the core wording-free. It also lets a GUI and the CLI share one text table for job reasons while keeping CLI-only phrasing, such as usage lines, in a CLI table.

Some edge cases need care. In the --tidy path, a value with no colon never reaches validateTidySettings, so the problem variable has to start out as TidyProblem::DigitsInvalid to keep the old behaviour of reporting the digits message. A comment should say why. The refusal loop still strips '\r' from the text, but it now iterates over refusalText(refusal), so that helper must return an owning string, or at least one that lives through the loop. For failures, failure.reason becomes failure.problem, which goes through fileProblemText. This means RestoreFailure has to carry a code, and that change lives with the restore job. cliFormat receives c_str() pointers from temporaries, so it must finish formatting before those temporaries die, which it does because it returns a std::string.

The summary printf calls now take their format from cliText. Those entries must keep exactly the conversions the arguments need: %u for written and renamed, and %zu for failures.size(). Any mismatch would be undefined, and the compiler can no longer warn because the format is not a literal. The stop-while-restoring text needs its own %u and a trailing newline, as the old literal had. Exit codes, the order of output and finishOutput handling all stay as they are.

Tests should pin each CliText entry's placeholder count and type against its call site. They should check that a --tidy value without a colon reports the digits problem, and that each TidyProblem value maps to non-empty text. A restore run with a bad destination, an unknown name or --only without --check should still exit with code 2 and print the same wording as before. A refusal text containing CRLF should be printed with LF only.